The verb table's compile-time check fails to build under a sanitizer configuration, because comparing a member-function pointer to null is not allowed in a constant expression there. The sanitizer build needs to compile again without losing the guarantee that every verb has a handler.

The static_assert over kVerbRecords currently checks three things for each row. The word is non-empty, the word is at most six letters, and handler is not nullptr. The last check compares a pointer to a Game member function inside a constant expression. A sanitizer build cannot evaluate that comparison at compile time, so the assert fails to compile. The word checks are plain string_view operations and stay fine. I could try to make the pointer comparison constexpr-friendly some other way, but any such trick still depends on member-pointer constant evaluation, which is the part the sanitizer build refuses. Dropping the handler test from the assert and moving it to runtime is simpler and holds in every build.

So the static_assert keeps only the word conditions, and its message drops the handler wording. A comment notes that the non-empty word also means no row of the kVerbs-sized array was left default-initialized, and that the tests now cover the handler check. In VerbTable.EachVerbKeepsItsNounRule, which already loops v from 1 to kVerbs, I add an ASSERT_NE that kVerbRecords[v - 1].handler is not nullptr, and print the word so a failure names the verb. The test file needs to include world_data.h to see kVerbRecords.